Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp. They then clean it up their own way: fs::remove_all in some, a shelled-out "rm -rf" in others. This ties the tests to POSIX and duplicates fragile setup and teardown. Each fixture should get and clean up its scratch directory the same way, portably.

Today SampleInstallTest builds a "/tmp/qrvt-samples-XXXXXX" template in SetUp, asserts mkdtemp succeeded, and removes the tree in TearDown with fs::remove_all. The reference, binder, manager and ban fixtures repeat the same pattern. Some of them shell out to rm -rf and assert on the exit code. The hard-coded /tmp and mkdtemp do not work everywhere, and every fixture has to remember its own cleanup. I want one RAII helper, TempDir in Support, constructed with a name prefix. Holding it as a member means its destructor removes the directory once the fixture is torn down, so SampleInstallTest no longer needs its TearDown at all. Other fixtures keep TearDown only for their own work, such as UnloadAll or CLogFile::Close.

Each fixture copies Path() into its existing m_dir or m_strDir so the test bodies stay untouched. Creation can fail, so SetUp asserts the path is non-empty rather than checking a return value. Member order does not matter: the directory must be created before SetUp runs, which holds because members are initialised at construction. A sample-install test should still pass once its directory comes from the helper.